In the PDF reports, a metric box (a figure, a count, a period) and a table cell beside its label can break a single word or figure across lines, or split it letter by letter, when the row is narrow. Figures, dates, bill numbers and codes should stay whole and readable. Boxes that cannot fit on one line should move to another line of boxes rather than be broken.

Today, flexible items in a row share the free width by their flex alone, so an item can end up narrower than its widest word and break it. `oneLineRow` makes a row whole only when every item is at its natural width, which is stricter than needed. `metricRow` builds a plain row of flex boxes and shrinks only one-word values, so a value like a period still breaks. I am declaring two layouts in this header. `wordRow` treats a row as whole when no word breaks: each flexible item gets at least its minimum width and the others give way, and the row's minimum is its items side by side, so `firstFitting` falls back to the label-over-text choice. `tiles` lays boxes out in equal shares, each at least its minimum width, and deals them into the fewest lines that fit.

Behind these, `RowNode` needs a three-way mode (Plain, OneLine, Words) and a width-sharing routine that clamps items to their minimum. When the minimums together exceed the free width, that routine scales every minimum down by the same proportion. `metricRow` switches to `tiles` and always shrinks values. Report tables turn on `wholeWords`. A test should check, for landscape and upright pages, that bill numbers, dates, GSTINs and large figures each appear whole once per row, that words such as "Purchase Return" are never split, and that type is set smaller only where needed.